In DirectDraw mode, each of the 22 system-memory copies of the system pictures is a separate surface holding the same picture as its twin. The copy should show its twin's picture the same way Direct3D does, so each picture sits in memory only once. With that in place, the per-file special case that puts stage backgrounds larger than the screen into system memory is no longer needed.

Right now `LinkSystemTwins` returns early unless `DDIsDirect3D()`, so in DirectDraw the copies keep their own surfaces. Every DirectDraw offscreen surface is already in system memory, which means the copy and its twin hold the same picture twice. `SetStageBackRows` also takes a DirectDraw flag and an `isLarge` callback, and sets `nMemory` to 1 for backgrounds wider than 640 or taller than 480. `IsPictureLargerThanScreen` answers that by loading the file through `DDCheckBitmapSize`. I'll drop the early return so the 22 links are always set. The links have to be made before any row loads, because a copy row loads after its twin. The stage rows then lose the flag, the callback and the memory tweak. `IsPictureLargerThanScreen` goes away, along with `DDCheckBitmapSize` and probably `DDReloadBitmap`. The `<functional>` include goes too.

Callers have to change to match: `cGameStageHost::LoadStagePictures` and the sample-sheet test. The recovery test for `ReloadsAfterRestore` goes as well. Whether that function still has a purpose needs a look.

For tests, linking should give 22 links with no display mode set. The stage-row test should check names only. The sample sheets should confirm that each linked copy matches its twin's width and mirror width and that the twin has a source. In DirectDraw they should also confirm that the copy shares the twin's `lpSurface`.